The Lettrix answer list is not pinned down for letter sets with characters outside ASCII, such as Danish "æ", "ø" and "å". Each letter should count exactly as itself. A word has to be built only from the seven letters, must contain the centre letter, and a capital "Æ" does not match a lower-case "æ". Otherwise Danish or Swedish players could get wrong or missing answers.

The test suite for the letter logic builds a small speller and a word table in a fixture. It then calls NewListHeptagrams on a letter string and compares the resulting answers. The existing cases use only ASCII letters, plus German capitalisation rules. Nothing yet checks that multi-byte letters like "æ" are matched as single letters rather than by bytes. It also does not check that they are not folded together with "Æ" or with a plain "e". That is exactly where a letter-membership check could quietly go wrong for Danish or Swedish tables. I'm also letting the timing tool take language codes as arguments, such as "da sv", so I can time just those languages.

I'll add a case with the set "æøåbcde", where "æ" is presumably the centre letter. The words are chosen so each one fails for a clear reason. "æbler" has an "r". "Æbbed" has a capital the set lacks. "ebbed" and "ødeåb" do not contain "æ". Only "æbbed" and "dåbæde" should survive. I'll compare the answers as sets, because order isn't the point here. All words are given frequency "0" in a "da_Words" table, so ranking shouldn't matter. If the answer-list code doesn't already handle these letters, it still needs a look.